In the process test table, the row checking that invalid UTF-8 output becomes U+FFFD sprawls over five lines, with raw hex bytes split into two concatenated literals. It should fit on one line like its neighbours and name the replacement character plainly, so the table stays easy to scan.

Right now the expected output for the "a\\377b" case is written as the bytes "\xEF\xBF\xBD" followed by a separate "b" literal. The split is needed because a hex escape swallows any hex digits that follow it, so "\xBDb" would be read as one escape. The formatter then spreads the brace initializer over several lines, unlike every other row. Writing the expectation as "a\uFFFDb" avoids both problems. A universal character name takes exactly four hex digits, so the trailing b stays a separate character, and the code point reads directly as the replacement character the comment names.

The one thing to check is the execution character set. In a plain narrow literal, \uFFFD has to encode as the same three UTF-8 bytes as before. That holds when the compiler emits UTF-8, which is probably already assumed here, since the test shells out to sh and printf. The u8 prefix is no alternative: under C++20 it makes the literal char8_t and breaks the row's type. The test's meaning is unchanged. It still pins that the octal 377 byte comes back as U+FFFD between a and b, with exit status 0.